The end-to-end sync checker only asks whether the two devices and the zone agree with each other. If all three quietly lose an edit a device already answered "ok" to, the check still passes. Every acknowledged save or deletion should be checked: it shows in each store or has been replaced by a later edit. A failure should name the edit and the store that lacks it.

The device process header holds a name, a home, the child process and a transcript of what it ran. Nothing remembers what a device confirmed. The convergence check compares each store against the server, so an edit lost everywhere at once looks like agreement. The device is the one place that sees each command together with its "ok" answer, so it is where acknowledgements should be noted. I give the device a non-owning pointer to a shared record of acknowledged edits, set with noteEditsIn and read with edits(). It defaults to null, which means nothing is noted, so tests that never set it behave as before. The header only needs a forward declaration. I also want both devices noting into the same object, because "replaced by a later one" only means something across devices.

The source file then calls the note from run when the final line is "ok". It parses the command's words into values and the "saved"/"deleted" lines of the answer. The checker gets a matching setter, and the fixture owns one record of edits that it wires to both devices and to the checker. A test should insert an acknowledged edit that no store shows. It should expect the failure message, naming the edit, the device that saved it and what each store holds.